The doctor's station holds only one patient sent from reception at a time. A second hand-over overwrites the first. Pressing Cancel drops the patient. A prompt can pop up in the middle of a consultation. Anything waiting is lost on restart. Reception cannot tell whether the doctor's station got the patient.

Wanted:
- Patients sent over wait on a per-station list that lasts across restarts.
- The doctor is asked about them one at a time, by name, only between consultations. Cancel leaves the patient waiting.
- A "Waiting (n)" button opens the list, showing names and the time each was sent, with Remove and Take. It follows the user's language and direction.
- Reception gets an acknowledgement for each hand-over.

Today a hand-over lives in two session fields, `IncomingPatientFlag` and `IncomingPatientText`. `Tf_brow::Timer1Timer` checks the flag and clears it. It asks "Take the patient the reception sent?" and on Ok narrows the list to that Pid, accepting only a whole number. This is the root of every complaint. There is a single slot, so a second hand-over replaces the first. Clearing the flag before asking means Cancel throws the patient away. Nothing is stored, so a restart forgets them. The old tests even document that a waiting order is dropped by a new consultation, and that an order arriving during one prompts immediately.

I want a real queue. The receiving step for a "Computer" message should record the hand-over in the database, in a `HANDOVERS` table keyed by this station. The session fields are the wrong place for it. A per-station table survives restarts and lets any browser opened later read what is still waiting. A list in memory would fix the overwrite but not the restart case. Reading the queue gives Pid and name, so the prompt can append the patient's name (Basel Khoury, Carla Nasr in the fixture) after the existing question text. While recording, receiving also queues an acknowledgement with the patient's name for reception. The appointment book's message poll shows these acknowledgements after any fee that came with them, joined into one message and in the user's language.

`Timer1Timer` becomes: refresh the waiting count on the button, then return early if a question is already open, a record is being edited, or another window is on top. Only then does it ask about the oldest waiting patient. Ok takes him off the queue and lists him; Cancel leaves him queued. To make "between consultations" concrete, `RzBitBtn4Click` schedules `Timer1Timer` with a zero-delay single shot after `runNewConsultation` returns. That way the next patient is asked right after the consultation closes, not up to ten seconds later. The old `pendingHandOver` deferral becomes unnecessary, because nothing is asked while the record is open.

One subtle rule comes out of the flow I want. After the doctor answers, with Ok or Cancel, the timer must not ask again until a consultation has ended. The same holds after Take from the waiting list. Otherwise Cancel would re-ask every ten seconds, and Take would be followed by a question before the taken patient is even seen. That probably needs a small "answered, wait for the consultation" state that `RzBitBtn4Click` clears.

The waiting-list dialog shows, per row, a name and the time sent as HH:mm. Remove deletes the selected row from the queue, for example when a patient left. Take removes it, narrows the browser to that Pid, and closes. The button label, title, headers and buttons need Arabic and English text, and the layout direction must follow the user. The station tests also move off the session flag. They check the `HANDOVERS` queue and the pending receipts instead, and clear the table between the signed/forged/replayed cases.

The browser tests should feed hand-overs through `receiveStationMessage` exactly as the network would, and read the queue back. They should pin down several things:
- the prompt text and name
- the listed Pid and narrowed SQL
- the count on the button
- no re-ask while the taken patient is seen, and Cancel keeping the patient waiting
- ordering when two arrive during a consultation
- a fresh browser picking up the leftover
- the list's order, times (now or a minute ago, to tolerate a minute rollover), Remove and Take, and the English variant